The slip-modulus tests for connectors only pin toothed plates 26 and 33. The other toothed-plate types (27, 28, 32) and the shear plate 31 have no checks, so a wrong mapping for them would go unnoticed. The toothed-plate load capacity is also untested for members thinner than three and five times the tooth height, where EN 1995-1-1, eq. (8.73), reduces it by k1. Both gaps are wanted covered: each connector type's Kser value, and the k1 reduction including the exact limit where it stops applying.

Calc_Vbm_Kser takes the connector type as its first argument. The existing EN checks give 10237.5 for type 26 with d 65 and 10500.0 for type 33 with d 50. Types 27 and 32 are toothed plates of the same family as 26, 28 belongs with 33, and 31 is a shear plate, which the standard treats like a ring connector. Only 26 and 33 are exercised, so the branches for the others go unchecked. A type could fall through to the wrong branch, or to none, and every test would still pass.

I want the other types called with the same inputs as their partners, expecting the partner's value exactly: 10237.5 for 27 and 32 at d 65, 10500.0 for 28 at d 50. For 31 I expect 13650.0 at d 65, which is the ring-connector result for that diameter. A one-line comment will say which type is meant to match which. I use a tight 1e-9 tolerance so that even a slightly different factor shows up. I would rather test through the public function than poke at any internal type table, because the result is the thing users depend on.

For Calc_Toothed_Plate_Rk, the existing case with dc 62 and he 15 sets both members at 80 mm, which is above 3 he = 45 and 5 he = 75, so k1 never drops below 1 there. I will keep rho at 350 so that k3 is 1, which makes the base value 18 · 62^1.5 = 8787.39. A thin first member of 40 should scale that by 40/45 to 7811.02, and I will also check r.k_1 directly so that a wrong factor cannot hide behind another compensating term. A thin second member of 60 should give 60/75 of the base, 7029.91. The limit case matters most: members of exactly 45 and 75 must leave the full 8787.39. That pins down the min-with-1 behaviour and catches an off-by-boundary reading of the ratios.

These are test additions only. If any of them fail when I run them, the production branch behind that case needs a look before the test is adjusted. The expected numbers come from the standard's formulas, not from whatever the code currently returns.